The exact-match reference tests for the resample engine only ever feed it cells one call at a time, as single quads or triangles. The engine is gaining a way to map a whole pass of cells at once, spread over several threads, and that path promises results identical to the one-by-one calls. Nothing checks that promise against the plain arithmetic. The same reference suite should run every scenario both one by one and as a whole pass over several thread counts. Any pixel a threaded pass gets wrong, or writes in the wrong order, should fail exactly.

Today ReferenceTest is parameterised on a single bool that picks quads or triangles. Its Run helper walks the 8 by 6 lattice. For every cell it calls MapQuad or MapTriangle with the long list of scalar coordinates into the fast image, and it calls ReferenceQuad or ReferenceTriangle into the reference image. Each TEST_P reads the bool with GetParam and passes it into Run. The tests then compare the two images with SamePlanes across live and finalize, wide and portable loops, unclamped output, extreme shapes, mixed colour and grey layouts, and a message handler that maps a cell with the same engine while another cell is running.

The need comes from the new whole-pass mapping. It takes a vector of CCellMapping, cuts the destination into column stripes and hands the stripes to worker threads. It promises exactly what MapQuad and MapTriangle would produce called in order, with a later cell overwriting an earlier one. These reference tests are the strictest check the project has, and they already contain the nasty cases: shapes reaching out of the image, skipped pixels, mixed layouts. So I want the threaded pass to go through them all.

I could write a separate test that compares a threaded pass against one-by-one calls. That would only check the pass against the fast path, and it would need its own set of shapes. Instead I change the parameter to a small Way with triangles and threads. Run always builds the cell list first, with the reference filled alongside as before. It then either calls MapCells after SetThreadCount, or loops over the same list calling the CQuad and CTriangle overloads. Both paths then see literally the same cells. GetParam moves into Run, so the tests drop their local bool.

For thread counts I take a set of 0, 1, 3, the hardware count and 8, so duplicates collapse on small machines. In this test 0 means one by one. That is not the engine's meaning of 0, which is one thread per hardware thread, so the comment has to say so. One thread checks the pass logic without concurrency. Three cuts the stripes at odd places. Hardware is the realistic case. Eight may well give more threads than stripes on this small image. I assert that ThreadCount reads back what I set. A PrintTo and a name generator keep failures readable, as QuadsIn3Threads or TrianglesOneByOne.

The message-handler test needs care. With pumpMessages on and dispatchInterval zeroed, MapCells dispatches only between slices, on the calling thread, with the workers at rest. The handler, which maps a quad through the same engine with the scalar-argument MapQuad, then runs in that gap. There are probably fewer pump calls in a threaded pass than in one-by-one calls. So the handler fires only on the first of every 101 pumps, and EXPECT_GT(nested, 101) could fail for reasons that have nothing to do with correctness. I lower the modulus and the bound to 7, so the nested mapping still happens at least once in every way.

What the tests must pin down is exact equality with the plain arithmetic for every Way. That covers cell order: a later cell wins on shared pixels even when the cells sit in different stripes or a stripe's edge cuts them. It covers pixels left at the -7 fill where no cell reaches, the unclamped path, and both grey and colour. For the message-handler case, it must also show that a nested mapping during a threaded pass leaves the result equal to the undisturbed one.